In the skinned dialogs, pressing Enter in a text box presses a button anyway, typically OK, so a search or form gets submitted or closed before the user is done. Enter should do nothing from a text box or list. On a button that has the focus, Enter should press that button, just as the space bar does.

Right now SkinnedButton is a plain QPushButton. Inside a QDialog, push buttons are auto-default, and MakeOkCancel also makes cmdOK the dialog's default button. So Enter typed in any line edit or list reaches the dialog and clicks OK, or whichever button last held the focus. I will turn off autoDefault in the SkinnedButton constructor. Setting it per dialog would miss buttons made elsewhere. I also need to check that MakeOkCancel no longer calls setDefault on OK, and correct its header comment. Losing autoDefault also means Enter on a focused button does nothing, so I will override keyPressEvent to click() on Return or Enter. KeypadModifier should be allowed, but no other modifier. Every other key goes to QPushButton as before.

The test should cover both Return and Enter. The focus goes first to the Cancel button and then to a text box, which is the case where auto-default used to catch it. Enter there must click nothing, leave OK not default and keep the window open. Enter on the focused Cancel must click only Cancel.